The arithmetic tests check that values beyond 32 bits stay exact in constraint products, squares and variable bounds. They do not check an optimisation objective that goes beyond 32 bits. A maximize label option whose objective value exceeds 32 bits (for example, three times a variable near five billion) could overflow or lose precision without any test noticing. Add coverage so that maximising a large product still returns the exact optimum, checked everywhere the other large-integer cases are checked.

Right now IntegersBeyond32BitsAreExact calls expect_everywhere three times by hand, for a product, a square and a bounds case. Each expects the single solution for n. A final call covers a product beyond 64 bits with the trailing false argument. All of these exercise the constraint side. None of them sends a wide value through the objective path that label_option(maximize(...)) feeds. That path probably has its own integer handling, so a narrowing there would go unnoticed.

The new case is a domain of n from 0 to 5000000000, with required(zivor__lt(n,4999999999)), label_option(down) and label_option(maximize(zivor__tm(n,3))). The only correct answer is n = 4999999998, and the objective is near fifteen billion, well past 32 bits. label_option(down) makes the search try large values first, so the optimum should be reached quickly. If the objective were truncated, the reported maximum would probably be wrong or unstable, and the single-solution expectation would catch that. A fourth near-identical call would add more repetition, so I am turning the 32-bit cases into a small table of description, facts and expected n, looped through expect_everywhere. The descriptions get shorter, since the test name already says "beyond 32 bits".

The 64-bit case stays a separate call because it passes false and is not one of the table entries. I am also folding its big helper string into a literal concatenation. Each table entry expects exactly one solution, so the objective case must leave no ties. Maximising 3n over a range bounded strictly by lt gives a single optimum. Whether the optimiser reports only the best solution, rather than the intermediate ones, is something I still need to check against what expect_everywhere compares.